The soft-PLC page builds its own file paths. It has literal controller paths for softplcconfig.xml and xpl.cfg, and it resolves local paths from relative "../Application/zuzerarove/…" strings. It also does its own folder creation and guarded reads and writes. The other module files already get their local and controller paths from one shared place. This page's copies can drift from that source, and its write even resolves the folder and the file in different ways. The page should use the module's shared locations and file handling, and behave the same for users.

Today SoftPlcFun::initPage sets softPlcLocalPath by passing a relative "../Application/zuzerarove/softplcconfig.xml" through RtmGetLocalizedFileName. It sets softPlcCtrlPath from a literal. loadXplConfig does the same for xpl.cfg: it hardcodes the local file, the local folder and "/xpl/xpl.cfg" on the controller. A local readLocalized helper localizes whatever path it gets and reads it with treepath::readFile under modulepaths::panelRoot(). writeSoftPlcConfig localizes the parent folder to make it, then passes the raw, unlocalized path to treepath::writeFile. So the folder and the file are resolved differently. That only works because callers probably already pass a resolved path, and I should confirm that.

modulepaths already holds localDir, the config paths and the program map paths, all built once in init(). I am adding local and controller entries there for the soft-PLC configuration and the environment list. The local ones are built from p.localDir, so they follow the same root as every other local file. I need to check that localDir resolves to the same folder the old relative string did, so existing local copies are still found.

For the file operations I considered keeping readLocalized and fixing the write in place. But the read, the write-with-folder and the make-local-folder steps are the same guarded treepath calls other module files need. So I am moving them into a small softplcfiles unit with read, write and makeLocalFolder, and the page just calls it. readSoftPlcConfig and writeSoftPlcConfig become one-line delegations, and parseXplConfig reads through softplcfiles::read. loadXplConfig uses makeLocalFolder and logs modulepaths::localDir() when it fails. DataAccess::GetFileFromController2TPU is unchanged; it just gets its source and destination from modulepaths. The treepath include goes away from the page, and the new header comes in.

Edge cases. The new read must accept an already-resolved path, because every caller now hands it one. If it localized again, a path built from localDir might be resolved twice, so I need to look at how it treats absolute paths. The write must make the folder from the same resolved path it writes to, which closes the old mismatch. When the folder cannot be made, the existing comment says the fetch into it fails and the first two rows show. The page still only warns and carries on, so that fallback stays the same. config.read and config.write are unchanged, and the timestamp still comes from QDateTime::currentDateTime().

A test should check that the two new controller accessors in modulepaths return the expected controller strings. It should check that the local ones sit under localDir with the expected file names. It should also cover a write into a missing local folder creating the folder and the file, a read of a missing file returning false so config is untouched, and, if it can be simulated, the environment-list fallback when the folder cannot be made.